When a migration run takes steps that are too large, the solver quietly clamps cell values that would go below zero. The traces look fine, and nothing in the results or diagnostics says the clamp fired. Users need an optional count of the cell updates the clamp changed. When the count is positive, the diagnostics should warn and suggest a step count. Turning counting on must not change a single bit of the traces, at one thread or several. Counting stays off by default because it costs an extra pass per step.

Today RunMigrationCase passes the kernel hooks for progress, cancel and threads, and DiagnoseMigration warns only about stiff Runge-Kutta steps and conservation drift. If a step overshoots below zero, the clamp to zero hides it, and the user cannot see that the answer has been bent. I could have DiagnoseMigration infer this from the traces afterwards. But zeros in the output do not distinguish a clamp from a real zero, so the kernel has to report it. I plan a RunOptions flag, countClampedUpdates, that makes RunMigrationCase hand the hooks a pointer to an int64 counter. The counter is copied into an optional clampedUpdates on MigrationResult only when the flag is set. An empty optional then means "not counted", which is different from zero.

DiagnoseMigration copies the optional into its output and warns when it is positive. The warning gives the count and a step count taken from StepsFor(result, 2). The Python bindings already have a clamped_updates key in the diagnostics dict. RunMigration also grows names, tolerance, maxSteps and countClamps, so it can run or refine and then return the traces along with the dict. The kernel's counting across threads still needs a look, both for determinism and to confirm it never touches the values.

The test uses Conversion(41) with first-order coefficients of -40 and 40, where |k| dt is 5, so every step overshoots. It runs at 1 and 3 threads and compares the traces bit for bit through std::bit_cast to uint64, since that is the strict "no change" claim. It checks that the optional is empty when counting is off and positive when on. It checks that the diagnostics carry the same count and that the message holds the count and "use at least 81 steps". Finally, Conversion(501) with counting on must report exactly 0, not an empty optional.